The finder's SQL text is built in several places: the file list's catalogue query, the search condition and the field-item chooser query each sit in different files. I want all the finder's query building kept together in one place. Then it can be read, reused and tested on its own, apart from the tree and dialog code.

Today this header declares the AvailTab enum (All, Available, Planned) and FileListSql next to the tree types. FileListSql builds the DD_CDQPXFILE query. For the Planned tab it uses progress = '3', and for Available it uses <>. On the All tab it drops the sector term when a search condition exists together with IndCode. The query-building code for the finder is spread out: the search-condition source holds BuildSearchWhere, and frmFldItems writes its DD_FIELD query inline. I want one finder SQL unit to own all of it. I'm moving FileListSql there unchanged. The AvailTab enum has to move with it, because FileListSql takes it as a parameter.

This header still declares FileListReportFormula, which takes AvailTab. So it includes the new header instead of keeping its own copy of the enum. The search-condition file turns into that SQL unit. CatalogueSector and the quoted-list helpers leave it, probably for a catalogue-codes header that still needs a look. Tests should check that FileListSql gives identical text for each tab, both with and without a sector and a search condition.